When the measurement set-up window opens, the start date and time pickers read the real system clock and skip the application's clock. That means tests cannot check what the pickers show on opening. The pickers should take the time from the application clock, so that a test with a set clock can verify the opening date and time.

Right now TForm_mereni::FormActivate fills Datum_spusteni and Cas_spusteni from QDateTime::currentDateTime() when opening_ is set. ApplyReadBack does the same thing when a loaded setup has no start. Both go around GetClock(), so the existing test ValuesRoundTripAndTheStartSurvivesAClosingDialog can only check that a loaded start survives a dialog. It cannot check the initial display. I'll add one helper that reads GetClock().Now() and splits the day count into a QDate and a QTime, and use it in both places. The day-count conversion already exists twice, as local DateOf/TimeOf in two other windows, and one of those copies drops milliseconds. I'd rather have a single shared DateOfDays/TimeOfDays than a third copy. The other windows and the locale time texts will switch to it.

A day count that is not a valid date gives an invalid date and midnight. That case shouldn't come up for a clock value. The test should set the clock to a known instant, 2027-11-23 14:35:07, before it constructs the form. After show(), it should expect exactly that date and that time in the two pickers.